For every relocation record, the linker's family patchers look up the record's type in a small constant table of plain bit-field transfers. Today that lookup walks the table row by row. On Hawk it does so up to three times per record: the main table, the section-size table and the section-end table. Large links run this per record, so the cost adds up for no reason. The lookup should cost a constant amount per record. Patching results and error messages must stay exactly as they are. A malformed table entry should be caught when building, not at link time.

Right now each family file (Hawk, Kite, Wren, Lark) declares a constexpr array of RelocTransfer rows and calls findTransfer(table, r.r_type). That is a template which loops over the array and returns a pointer to the matching row, or null. The result goes to patchTransfer, which patches the field and returns true, or returns false for null so the family's switch handles the type. On Hawk, a type that misses the main table falls through the switch and then gets two more linear searches, one in kSizeTransfers and one in kEndTransfers. The tables are short, but this runs once per relocation record, and the walk is pure overhead: the types are small integers and the tables never change.

My plan is to replace the free function with a constexpr class template, TransferTable<N>, built from the existing row array. Its constructor copies the rows and fills a byte index sized to every type up to RELOCT_SCNEND_LFSR2. Each slot holds the row's place plus one, with zero meaning no row, so find becomes one bounds check and one load. A switch per family would also be constant time, but it would scatter the data that now lives in one readable table. A sorted array with binary search keeps the tables but is still not a single load. Because the constructor is constexpr, a `throw` on a row type past the range turns a bad entry into a compile error, since each table is a constexpr variable. A byte index is enough while tables stay well under 255 rows.

In find, any type at or above the index size must return null, because r_type comes from the object file and can be anything. The header now needs coff_records.h for the RELOCT constants and Linker.h. I'm moving patchTransfer into it as an inline member so the call site can fold. Each family file renames its array to …Rows and wraps it, and every findTransfer call becomes .find.

Tests should check three things. Every listed type still patches the same bits. An unlisted but in-range type, for example RELOCT_CALL on Hawk, still reaches the switch. An out-of-range type yields the same "unsupported relocation type." error as before.